Grids and edit boxes have no agreed way to show a money amount. Grids should show thousands separators and two decimals, plus more when the stored amount has them, with no rounding. Edit boxes should show the same digits without separators, so that what a user sees reads back as the same amount.

Money can print an amount two ways today. toPlain gives the plain text. toGrouped groups thousands but rounds half away from zero to exactly two decimals, so "0.0125" would show as "0.01". A list that shows stored amounts that way misstates them. The list model is also being reworked to read pages on demand with its own money flags, and it needs one way to render a money cell. I am adding toShown for grids and toEditable for edit boxes. Both rely on a private shownDecimals that takes the fractional units, pads them to MaxDecimals digits and trims trailing zeros down to two.

I handle the sign myself on the absolute value, so "-80" becomes "-80.00" and zero becomes "0.00". toShown reuses groupedNumber. The test checks these cases, "-1,234,567.125", and that parsing toEditable's output gives back the original amount.